When a package save fails, the error says only that a file "could not be written" or "cannot write X", and gives no reason such as a full disk. An interrupted save can also leave stray .tmp files behind. Save errors should carry the system's reason, and an interrupt should remove temporaries so they don't pile up.

Today this file writes the package bytes through the local WriteTemporaryFile from the package commit code. That helper reports only "cannot write <temporary>" and drops whatever the system said. When an export's archive errors, the message is just "<export> could not be written", even when the linker has recorded a save error that explains it. Other code needs the same temporary-file handling, for example the PNG saver, so I am moving temporary naming and writing into a shared HAL/TemporaryFiles.h under UE::FileManager. That module also keeps a table of in-progress temporaries that an interrupt can clean up. Keeping private copies in the commit code would duplicate this logic and leave the PNG path without it.

In this file I call UE::FileManager::WriteTemporaryFile. When Linker.GetSaveError() is non-empty, I append it to the export error. Every temporary that WriteTemporaryFile registers must be removed from the in-progress table on both paths. On failure, that happens after deleting the file. On success, it happens after the commit has renamed the temporary to its final name. Otherwise a later interrupt would delete a file that is by then the real package. The sidecar does the same through its writer's KeepTemporary and destructor.

Tests should check three things. An export error includes the linker's reason. A failed commit leaves neither a temporary on disk nor an entry in the table. A successful save leaves no table entry.